When a preset file fails to load, the user learns only that it failed. A misspelled vendor, a preset for another plug-in, broken XML, a non-numeric value and a file that is too large or too deeply nested all look the same. People who edit or share preset files by hand cannot see what is wrong. Each refusal should come with a short reason in plain words, such as which element is missing, which name did not match, or where the XML breaks. Any text taken from the file and quoted back must be short and printable on one line.

Today IXMLParameters::ParseXMLString returns a bare false at about a dozen points. These cover an empty or oversized text, nesting or attribute counts beyond the parser limits, an embedded zero byte, a TinyXML parse error, a missing PresetXMLTree, a wrong vendor or plug-in name, a missing PluginVersion or Preset, a first Preset attribute that is not "name", a Parameter list that does not start with an element, a child other than Param, and a val that ParseParamValue rejects. Callers can only report a generic failure. The host's "state save --preset" path and the preset-file tests want to tell the user which check failed.

I will add an optional std::string* reason as the last parameter. Callers that don't care pass nothing and behave as before. A small refuse lambda fills the reason when one was given and returns false, so each exit stays a single return. I prefer this to an error enum. The messages depend on runtime data: the limits from kMaxXMLTextBytes, kMaxXMLDepth and kMaxXMLAttributes, TinyXML's ErrorDesc with ErrorRow and ErrorCol, and the expected vendor and plug-in names from plug. An enum would push that formatting into every caller. Every message reads as a clause after "the file could not be loaded because": "it is empty", "its PluginVendor is not Quarvelund", and so on.

Two combined conditions have to be split to give distinct reasons. The old single check on vendor, name, version and preset becomes separate checks. The vendor check comes first. Then comes the name check, which still honours alsoAcceptedName. The missing-version and missing-preset checks follow. Which files are accepted does not change. Only which failure gets reported changes when several apply. TinyXML's description may end with a period, which I strip because it sits inside parentheses.

Text from the file can reach the message in three places: the PluginName, an unexpected element's tag, and a parameter name whose value fails. All of that needs sanitising. A Shown helper replaces bytes below 0x20 and 0x7F with '?', so an escape sequence cannot act on a terminal. It also caps the text at 40 bytes and adds "..." when truncated. When it cuts, it backs off UTF-8 continuation bytes and drops a dangling lead byte, so the output never ends mid-character. A null PluginName shows as empty quotes. Whether a multi-byte character that fits exactly at the boundary is trimmed unnecessarily deserves a look, but trimming is harmless.

The reason has to be plumbed through wherever the host reports a preset failure. Those call sites probably print something like "cannot load preset: <reason>" and still exit nonzero without writing the state file. The existing host test that saves with --preset moves below the ReadAll helper so it can reuse the good file's text and build failing variants. It should cover a byte-order mark that still loads and a set of faults with their expected reasons.

The XMLPresetFiles tests should pin the exact start of each message. The expected strings include "it is not a preset of Korlin4 (PluginName \"korlin4\")", an ESC-prefixed name shown as "?[2J", "its PluginVendor is not Quarvelund", the name-attribute message, and "its Parameter list holds an element <Other>". The deep-nesting case can shrink from 50000 to 1000 opening tags, which still exceeds the depth limit and keeps the test fast. Other tests should check that NaN and comma decimals name the parameter, and that non-XML input reports a line and column.